Opening a file makes the frozen-columns overlay reposition itself over and over. The grid lays out each column in turn, and every frozen column resize, together with every other layout change, moves it again. The overlay should settle once per layout and not churn through redundant repositioning while a file opens.

Right now the lambda connected to the grid's horizontalHeader sectionResized signal copies the width of any frozen column (col < count_) and then calls Place() each time. Place() always calls setGeometry and SetCovered on the CaptionHeader. When a new file is laid out column by column, that adds up to many placements, and most of them compute the same rectangle. I'll add a held_ flag, set through Hold(bool). While it is set, the resize handler still copies the width but skips Place(). The caller that lays out the file probably needs to hold, lay out, release and then call Place() once. That code still needs a look.

Place() is also reached from other layout changes. Rather than gating each of those, I'll compute the target QRect and call setGeometry only when it differs from geometry(). SetCovered still runs every time. A test should pin down three things: column widths still track while held, one placement after release yields the correct geometry, and an unchanged layout does not move the view.